When a page sends a large offline file as a sealed memory file, storing it copies every byte through the read-only mapping into the staging file. That is slow and costly for big decks. Such a body should be stored faster, by copying straight from the file it came from, while still being hash-checked and written byte for byte.

Today OfflineStore::put takes only a string_view. The offline_put work therefore passes body.view(), which drops the fact that the bytes are a mapping of a sealed memfd. On the store side, the writer loops ::write over the mapped pages in kWriteChunk pieces. I am adding a put overload that takes the os::Bytes itself, plus a private put_from that carries the view and a source descriptor, with -1 when there is none. The string_view put keeps its meaning by calling put_from with -1. Bytes has to know its file, so map_read_only takes ownership of the Fd and keeps it open beside the mapping. SentBody then moves its descriptor in instead of closing it.

In store_verified, sendfile copies from the source first. If the kernel refuses with EINVAL, ENOSYS or EOPNOTSUPP, or the file turns out shorter, the rest comes from the mapped bytes. Hashing still reads the mapping, so a damaged body is still refused and nothing is left behind. A test should push sealed memfds of several sizes through put, including a one-byte and a multi-megabyte body, with good and damaged variants, and check the exact stored content or the damage message.